When the generator schedules stays back to back, a new stay's check-in can land at or before the moment the previous stay ends. It should always start strictly after the unit becomes free, so that generated bookings never overlap, even if the check-in and check-out times change later.

Right now `day` is `freeDay + gap`, and `from` is set to that day's minute plus a check-in time drawn from `inTimes`. Nothing compares `from` with `free`. With today's tables the earliest check-in (12:00) is later than the latest check-out (11:00), so a same-day start only comes out right because of how the numbers happen to fall. If someone adds an early check-in or a late check-out, `from` could equal or precede `free`, and two stays would overlap. That probably matters to whatever uses these bookings as availability data.

The fix is to make `day` mutable. If `from <= free`, I move to the next day and add 1440 to `from`. Then `to` is computed from the adjusted `day`, so the number of nights is kept. I prefer this to redrawing a check-in time, because one shift always works and keeps the random draw order the same. A test should build schedules with an early check-in and a late check-out and assert that every stay's `from` is strictly greater than the previous one's end.